Every benchmark in this file that needs the results page starts with the same four-line guard. It checks whether the table came up, reports "cannot show the table" as a skip, and returns. The guard is copied into showTable, jumpToLast, filterTable, findNoMatch, replaceAll and sortByText. Any new benchmark has to copy it again, and the skip message has to be kept identical in each copy. I want the "table didn't show, skip with a reason" decision to live in one place next to the page setup, so each benchmark opens with a single short check. The behaviour and message stay the same.

Right now the Page helper builds the results page, runs the "Big" query through showSql, and sets ok when recordCount() is positive. Each benchmark then inspects p.ok itself. If it is false, it calls state.SkipWithError("cannot show the table") and returns before the timed loop. The six copies are identical, and the duplication is the only problem. Nothing about the outcome is wrong today.

I will give Page a const member that takes the benchmark::State. If ok is false it records the skip with the same message, and either way it returns ok. Each benchmark then becomes "if not shown, return". I considered having Page's constructor take the state and skip by itself. I decided against it because the early return still has to happen in the benchmark function, and a member that both reports and answers keeps that return visible where it matters. A free function would also work, but ok and the message belong to Page, so a member is the natural home. The method stays const because it only reads ok.

The edge cases are unchanged. SkipWithError is still called before the `for (auto _ : state)` loop, and the function still returns without entering it. filterTable still sets g_dialogs.answer only after the check, and replaceAll and findNoMatch still build their FindState afterwards. A page that shows but whose query returns zero records still counts as not shown, because ok keeps its current meaning. I will also drop a stray blank line inside replaceAll while I am there. Other benchmarks earlier in the file, such as recordsetOpenFiltered, probably don't use Page. I will check whether any of them carries the same guard before finishing.

There is no production code to test. The check is that the benchmarks still build and run. When the table can be shown, each benchmark should run its loop as before. When it cannot, each should appear as skipped with exactly "cannot show the table" as the reason. Forcing that failure once, for example with a bad query, would confirm the message and the early exit for all six.